Right now, slotsim's `run` and `play` keep every trace entry in memory until the last spin and only then print the result. With `--trace` on a long run, such as a million spins, that adds up to tens of megabytes held at once. Separately, if writing to standard output fails, for example on a full disk or a closed pipe, slotsim still exits with success. The trace should stream out as it is made, with the same JSON shape as now, and a failed write of the output should make the run fail.

Today `main` gets a Json back from `DumpCommand`, `EvalCommand`, `RunCommand` or `PlayCommand` and prints it with `JsonText`. For `run` and `play`, `Spins` pushes a `TraceEntry` per spin into an array and attaches it as "Trace" only at the end. That is why a long traced run holds everything in memory. The trace also comes after the final machine in the output, so I can't just print entries as I go. My plan is to replay the spins. The first pass plays them to get the final machine. The second pass reseeds with the same `request.seed`, reloads the machine, and writes each entry straight to the stream. To do that I print the machine's JSON text without its closing brace, then `,"Trace":[`, then the entries with commas between them, then `]}`. Without `--trace` there is only one pass. `RunCommand` and `PlayCommand` therefore take an `std::ostream&` and return nothing.

In this file, `run` and `play` pass `std::cout` to their commands, and `dump` and `eval` keep printing a Json. For the exit status, I move the body of `main` into `Run` inside the anonymous namespace. `main` then wraps it in `CheckStandardOutput("slotsim", ...)` from the shared cli header, which kestrel3d also uses. That part still needs a look to confirm how it reports a failed write. Tests should pin down three things. The streamed output should parse to the same JSON as before, for both zero spins and many. Output without `--trace` should be unchanged. Writing to a full device should give a nonzero exit.